Several GTK tests each carry their own loop that runs the main context until a condition holds, and they differ: one spins without blocking, burning a core for up to five seconds, while others block with home-made timers. I want one shared way to wait that sleeps while idle, has a time limit, and still notices conditions that other threads change.

Today this file has its own iterate_until. It calls g_main_context_iteration(nullptr, FALSE) in a tight loop until `done` holds or five seconds pass. It never sleeps, so it keeps the CPU busy. Other test files block with TRUE and a g_timeout_add flag, each in its own form. I am replacing all of them with a shared iterate_until in gtk_testing, which blocks in the main context and takes an optional limit. A blocking loop has one catch. When the condition changes on another thread, nothing in the main context fires, so the test's thread could sleep until the limit runs out. The shared wake_main_loop closes that gap, and whichever thread changes state must call it.

In AThrowingTaskLeavesTheMainThreadQueueRunning, the caller thread sets `answer` after main.call returns the fallback. That write does not wake the main loop, so the thread has to call wake_main_loop once `answer` is set, or the wait only ends by timeout. The same applies elsewhere: the Gate on the server thread and HttpServer::answer must also wake the loop. The test itself still checks that both posted tasks ran, that `answer` is non-zero, and what ends up on stderr.